The FSK test signal synthesiser always ends each byte with exactly one stop bit. Real senders often pause with extra mark bits between bytes. Without a way to generate such signals, we cannot check that the decoder handles a longer stop. We want a per-signal setting for extra idle marks after each byte. It should default to today's framing.

Right now SynthesiseFsk frames each message byte as a start bit (false), eight data bits LSB first, and one stop bit (true). That makes every frame exactly 10 bits. The Blends mapping depends on that: it finds the bit index of a blended data bit as messageStart plus dataBit / 8 * 10 plus 1 plus dataBit % 8. I'm adding an IdleBits field to TFskSignal, defaulting to 0. The frame lambda will then append 1 + IdleBits marks instead of a single one, so the lambda now has to capture signal. The blend index has to use a frame stride of 10 + IdleBits, or blends would land on the wrong bits. They could even land on idle marks.

With IdleBits at 0, the output has to stay identical to today, so existing tests should not move. Negative values are not guarded. The cast to size_t would misbehave, so callers must pass zero or more. A test should decode a message synthesised with a nonzero IdleBits. It should also check that a blend near or past the tie still flips the intended data bit in a later byte.